The no-allocation test only covers a host that draws the whole scene each frame. Hosts that draw one puppet at a time and read back a part's transform each frame, for example to attach something to it, also need frames that allocate nothing. The test should cover those per-frame calls, and check that the lookup actually succeeds.

Right now the test warms up with one Anime_Update and one Anime_Render. It then runs 200 frames, cycling through a set of dt values, and counts global operator new calls, which must be zero. Anime_RenderInstance is a new export. Anime_GetPartTransform is a per-frame query. Neither runs inside that loop, so an allocation in either one would go unnoticed. That matters more now that every export but Anime_GetLastError and Anime_GetVersion clears or sets the thread's last error. If a success path built a std::string, this test should catch it.

I'll call both inside the same loop, so every frame also draws one instance. Cycling 1 + frame % 12 should visit each of the instances, assuming the scene's ids run from 1 to 12, which I should check. Each frame will also ask for instance 2's "chest" transform. I'll sum the results and expect 200, so a lookup that quietly fails can't pass the zero-allocation check. That count assertion goes after Shutdown, next to the allocation one. I'll also update the header comment to describe the one-instance-at-a-time host.